While typing an amount with the focus in the amount field, a screen reader does not speak the euro wording that updates under it. Today each new wording reaches it only as a changed description of the focused field, and the reader cannot speak that. Users of screen readers should hear each new wording as they type. The wording should also still be read when they tab back into the field.

Today announceWording puts Label1's text into Text1's accessible description on every change. The reasoning is that the labels never take the focus and a screen reader speaks changes to the focused object's description. In practice, a description change on the focused field reaches the reader as the object instead of the text, so nothing useful is spoken. I'll give the wording its own unseen announcer widget, created next to the labels in createLabels with an accessible name. announceWording will hand it each new text. The test should pin that the announcer is a status bar holding one visible Notification child whose name is the euro wording. The status bar keeps the reader from calling it a notification at every key.

The description is still worth having for the moment the field gains focus. So I only update it when Text1 lacks focus. I also refresh it in filterText1 on FocusIn, returning false so the event goes on, and before the reader hears of the focus. This covers wording that changed while focus was elsewhere. The test should move focus to Command2 and back, then check that the description equals the wording. The header comment on announceWording needs updating too.